The MP3 plugin has no test with a real free-format MPEG audio file. Such files are not supported, so opening one should fail quietly: no user-facing message, and no file info reported. This behaviour should be pinned by a test built from real encoder output, not from hand-made headers.

Existing tests already check that real MPEG 2 and MPEG 2.5 files are refused, each with its own message, such as "MPEG 2.5 Audio not supported". Free format is different. A header with bitrate index zero gives no frame length, so the decoder cannot find where frames end. The expected result is a plain refusal with no message. I want to confirm that a genuine stream does this too. I'll produce one with the twolame helper, using --freeformat at -b 450, 44100 Hz, stereo, half a second. A hand-crafted header could pass where a real stream might not.

The test should wrap Open in a ScopedMessageRecorder and expect it to return false. It should expect no records at all, so a stray warning shows up. It should then call GetFileInfo on plug.FileName and expect that to be refused as well, so nothing half-parsed leaks out. In a separate decoder file I'm also dropping an unused local kLines alias. It is unrelated cleanup.